The filter's TCP phase stops starting pings once the filter's budget has passed. When the probe phases run late, the pings are skipped entirely, and the best guess is left with no latencies at all. We want pings to keep going past the budget, with a limit: they should start only until one ping time-out past the filter's budget, or one ping time-out past the phase's own start when that is later. A long feed of hanging servers must still not hold the filter for its length times the time-out.

The test model that predicts the filter's cost and timing has to follow the same rule. Otherwise the measured run and the model disagree.

In the model's TCP step, hanging pings are charged one tcpHangingRound for every batch of up to measureWorkers links. This happens only while passed() is false, so the loop stops once the budget is spent. When nothing hangs, the good and refused ping costs are added only if the budget has not passed. The filter now measures against a deadline of the later of its budget deadline and the current time, plus tcpPingBudgetMs. The model still uses the old cutoff, so it would predict no TCP time in late runs where the filter actually pings.

I compute pingsUntil in the model as max(filterBudgetMs, m.ms) + tcpPingBudgetMs, which mirrors the runner's max(deadline_, now) + tcpPingBudgetMs. The hanging loop now runs while m.ms < pingsUntil. In the non-hanging case, pings now always run, so the guard becomes simply whether vless has any links. I considered widening passed() itself, but the probe phases still depend on the hard budget. A separate cutoff used only by the TCP step keeps those phases unchanged.

Edge cases need care. If the phase starts late, m.ms already exceeds the budget, and the window is then measured from m.ms. In that case at least one round is always charged when any link hangs. The bound is tested before each round starts, which matches how the runner only stops starting new pings and does not cut short those already running. The header comment and the EngineTimings comment on filterBudgetMs must describe the new rule. A test should cover both a late start, where the prediction includes TCP time, and a long hanging feed, where the rounds stop near pingsUntil rather than running through the whole feed.